The model test's account switch only covers a user edit made while the other account is signed in. It never has the first account's edit stuck in the queue at the moment of the switch. The walk should sometimes produce that case, so we can check that the other account's push does not mishandle an operation queued by someone else.

Today, when r is at or above 130, the walk emits account_switch. If the user has a file under the first space's folder, the step carries that key and some new content. If not, it carries no arguments. The world then signs in the other account, applies the edit, and runs that account's pull and push. In every case the edit lands after the switch, so the queue is empty when Bob's push runs over a shared folder. Per the updated grammar, what I want is for the edit to sometimes go up before the switch, hit a 503, and still be sitting in the queue when the other account runs it.

I'll keep the existing step and attach an optional third argument, "waiting", with chance 0.5. I prefer this over a separate step kind because the grammar now describes account_switch as KEY CONTENT [waiting]. Only the form with a key can carry the flag, since there has to be an edit for it to wait. The world's account_switch has to take a bool, and the step parser has to read the optional word. A test should confirm that Bob's own space stays unchanged and that Ana's queued edit is not lost.